The archive log's location and write lock are global today. The path is resolved from the environment on every call, and the lock is one process-wide mutex. The headless entry point should build a single archive object for the whole process and share it. That way filing, the archive commands and the watch tasks all use the same log, lock and marks, and tests and benchmarks can point the archive at a folder of their own.

In this headless main, the WatcherManager is default-constructed, and it falls back to real_clock() and real_fs(). The archive helpers find their log through archive_log_path(), which is computed from data_dir() on every call, and they serialise writes through a global archive_log_mutex(). That is why the benchmarks have to setenv XDG_DATA_HOME to redirect the log. WatcherManager now takes an archive::Archive& and gets its clock and fs from it, and Services gains an archive member. So this main has to build one Archive from data_dir(), real_fs() and real_clock(). It passes that Archive to the watcher and puts it into Services, as the other main does.

The Archive is declared before the watcher, so it outlives the manager. The manager's header requires that. I also need to make sure data_dir is declared here, which is why core/data_dir.h is included. I keep one instance rather than letting each consumer build its own, because a second Archive would have a separate lock and marks and could race on the log. A test should check that a file filed by a watch task shows up in the history read through the same Archive.